The program links libsndfile at build time, so it cannot start on a machine where that library is missing, even if the user never reads or writes audio. Audio should work as before where libsndfile is installed. Where it is not, the rest of the program should run normally, and any attempt to decode an audio stream or write a WAV/FLAC file should fail with a clear message saying why the library could not be loaded, rather than crashing. This matches how the archive support is being made optional, so users can skip dependencies they do not need.

Right now the audio stream code includes sndfile.h and calls sf_open_virtual, sf_close, sf_strerror, sf_readf_float and sf_write_short directly. Every one of those is a hard link-time dependency. ReadAudioSamples opens a virtual-IO handle over a memory span, mixes the channels to mono in chunks and passes them to the sink. TAudioWriter opens a virtual-IO handle that writes into a TByteBuffer. Both simply assume the library is there.

The archive code is moving to an on-demand loader, with a function table reached through Lib() and an alNoLibrary result. I plan to do the same for libsndfile. A small header describes a TSndfileFunctions struct whose members are pointers typed with decltype of the real functions and named after them. SndfileLibrary() returns a pointer to that table, or nullptr when loading fails, and SndfileLibraryError() says why. Because the pointers keep the functions' own names and types, each call site only has to change from sf_close(x) to Sf().sf_close(x). The header still includes sndfile.h, so SF_INFO, SF_VIRTUAL_IO, sf_count_t and the format constants stay available at compile time with no runtime cost. The memory callbacks are our own functions, so they need no change.

I considered testing for null at every call. I decided to check once at each entry point instead and then use a local Sf() that dereferences the table without a check. The entry points are ReadAudioSamples and the TAudioWriter constructor. The comment on Sf() states that precondition. When the library is missing, ReadAudioSamples fills result.error from SndfileLibraryError() and returns before it builds the memory file. The writer constructor sets ok_ to false, stores the same message in error_, and returns with state_->sound still null.

That leaves the other writer paths to check. Write returns at once when !ok_, so it never reaches Sf(). The destructor calls sf_close only when state_->sound is non-null, and that can only be true after the library loaded. Close is also guarded by state_->sound, though I still need to look at what it returns when the handle was never opened. It should report failure and keep error_ intact. The reader's early exits should stay as they are: a null handle still reports sf_strerror(nullptr), and an out-of-range channel count or sample rate still closes the handle first. Only the way the functions are reached changes.

Outside this file, the build should no longer link libsndfile directly, and the loader needs a source file next to the header. Callers that print result.error or the writer's error should show the new message unchanged. If the about box lists library versions, it might later want a libsndfile entry through the loader, as libarchive now has. That is not needed for this change.

Tests should cover both cases. With the library present, a WAV and a FLAC written through TAudioWriter should read back through ReadAudioSamples with the same frame count and samples, and should not be flagged as truncated or stopped. With loading forced to fail, ReadAudioSamples should return an error equal to SndfileLibraryError() and never call the sink. A writer constructed in that state should report not ok with that error. Calling Write on it and destroying it should do nothing and should not crash.